The horizontal and vertical alignment lookups for panel elements, Draw_Ausrichtung_X and Draw_Ausrichtung_Y, each repeat the same element lookup, image size query and a hand-written switch over the alignment codes. The 3×3 grid behind those codes (1–9: left, middle, right within top, middle, bottom) is spelled out twice, so a fix to one axis can easily miss the other. Please define that grid once and have both functions use it. Callers must get exactly the same origin values as before, including 0 for unknown codes and for missing elements.

Right now each of the two public functions fetches the element through element_von with its own routine name, returns 0 if there is none, and calls bildgroesse for width and height. Then it switches on Align. For X, codes 2, 5 and 8 centre on IFU_Fenstermitte_X and codes 3, 6 and 9 align to Shell().Formbreite() minus the width. For Y, codes 4, 5 and 6 centre on IFU_Fenstermitte_Y and codes 7, 8 and 9 align to a bottom edge. That bottom edge is Clienthoehe minus seitenrahmen() minus 5 outside full-screen mode. Everything else falls to 0. The case lists are simply the columns and rows of a 3×3 grid, and nothing ties the two switches together.

I'll write one helper in the anonymous namespace that takes the panel, the element, the routine name and an axis flag. It keeps the routine name so error reports from element_von still say which public function was called. The helper turns the code into a step along the requested axis: (Align−1)%3 for x and (Align−1)/3 for y. Step 0 gives 0, step 1 centres, step 2 aligns to the far edge. I prefer this arithmetic over keeping two switches behind a shared lookup, because then the grid layout exists in only one place.

Edge cases: codes below 1 or above 9, including 0 and negative values, must still give 0. The modulo and division would misbehave there, so I test the range before computing anything. One side effect changes. For such codes, bildgroesse is no longer called, and seitenrahmen() is now only evaluated for middle-row and bottom-row codes. Both are probably pure queries, but I should check that neither has side effects. A test should cover all nine codes on both axes plus 0 and 10, in both windowed and full-screen mode, against the old values.